The image list model still carries method and parameter names taken from the old form layer: add2list, AddOrdner, OrdnerWahlClick, InpOrdnerEnter, qulistColumnClick, qulistCompare, BitBtn2Click, BitBtn3Click, GetFileIconNumber, and parameters called smFilter and tprog. It also reads controls through bare string literals such as "inp_ordner" and "inp_uv". The names say nothing about what the operations do, they mix German and widget IDs into the API, and a mistyped control string fails silently. I want the list's operations and parameters named for what they do, and its control lookups to go through shared, named identifiers. Behaviour must not change.

Right now the list's public operations carry names that record which widget or event once triggered them rather than what they do. add2list adds one file. AddOrdner searches a folder with the filter settings. OrdnerWahlClick asks for a folder and then adds it. InpOrdnerEnter adds a folder the user typed. qulistColumnClick and qulistCompare sort. BitBtn3Click removes the selected rows and BitBtn2Click clears the list. GetFileIconNumber returns an icon cache index. Anyone reading the main window or the tests has to know the old form names to follow the calls. The header comment even describes add2list as "Tprog.add2list".

The second problem is the string literals. OpenFolder, currently OrdnerWahlClick, reads and writes "inp_ordner" on the main form four or five times. AddOrdner reads the subfolder checkbox as "inp_uv". A typo in any of these compiles fine and simply misses the control. I will use the shared control-name identifiers from forms/ControlNames.h: forms::ctl::kSourceFolder for the folder text and forms::ctl::folderFilter::kSubfolders for the checkbox. The main window is switching to the same header with a ctl alias, so both sides will agree on one definition. I need to confirm those constants hold the same strings the forms are keyed by, "inp_ordner" and "inp_uv", or the lookups will quietly return empty text or false. That is the main risk in this change.

The new names follow the operations. add2list becomes AddFile, AddOrdner becomes AddFolder, OrdnerWahlClick becomes OpenFolder, InpOrdnerEnter becomes AddTypedFolder, qulistColumnClick becomes SortByColumn, qulistCompare becomes Compare, BitBtn3Click becomes RemoveSelected, BitBtn2Click becomes RemoveAll and GetFileIconNumber becomes IconIndex. The parameters smFilter and tprog become folderFilter and mainForm. That matches the renamed windows_.folderFilter and windows_.mainForm on the main window side. I considered keeping the old names as thin forwarders for a while. But every caller is in this project: the main window, other front ends and the tests. Forwarders would only keep the confusing vocabulary alive, so I'll rename outright.

The bodies stay as they are. Duplicate detection, the refuse path and the header jobs are untouched. So are the silenced search, the re-shown progress window after a dropped folder, and the reverse-order erase in RemoveSelected. OpenFolder keeps the same flow. It restores the previous text when the chooser comes back empty, and only calls AddFolder when a non-empty folder results. AddTypedFolder still reports kFolderNotSearchable for a text that is not a folder.

Everything that names these methods has to move too. That means the header declarations and their comments, which should drop the "Tprog." prefixes. It also means the main window's button, menu and column handlers, any other front end, and the test file, where add2list, qulistColumnClick and qulistCompare become AddFile, SortByColumn and Compare. A project-wide search for each old identifier should come back empty afterwards.

For tests, the existing ones already pin the behaviour once their calls are renamed. AddFile still leaves the counter at "0 Images", duplicates and unsupported files still give the same message keys, and sorting still compares numbers as numbers. I'd add one check that OpenFolder writes the chosen folder into the control named by kSourceFolder and restores the previous text when the chooser returns empty. I'd also add one that AddFolder honours the subfolder checkbox through kSubfolders. Those two catch any mismatch between the constants and the real control names.